Exporting a model to a .tvl file first creates the file exclusively and then reopens it by name for writing. Between those two steps the path can come to name a different file, and the reopen would write into that one. The caller is also told too little. A link at the path, even one that leads nowhere, is thrown as a failure. Nothing says whether a file now at the path belongs to this call or holds the whole model.

Writes should go only to the file this call created. A link, or a file or folder already at the path, should be left alone without any error. The caller should learn what happened at the path:
- the file is complete,
- it was created but is unfinished,
- it was created and then removed again,
- or nothing was touched.

A full disk during the final flush must be reported as a failure that names the assembly, and the part already written must stay in place.

Today `detail::openNewFile` calls `createExclusively`, which creates an empty file with "wbx" (or `_wsopen_s` with `_O_EXCL` on Windows) and closes it at once. It then reopens the path with an `std::ofstream` in in|out mode so nothing gets truncated. Creating the file is a single decision by the file system, but writing to it is a second lookup by name. Anything that replaces the file in that gap receives the model's bytes. The existing test only shows that a file present before the open is not truncated. It cannot cover a swap after the creation.

The fix is to keep the handle from the creation and write through it, never through the name again. `std::ofstream` has no portable way to adopt a `FILE*` or a descriptor. So I want a small `std::streambuf`, `NewFileBuf`, that owns the `FILE*` from `fopen(..., "wbx")`, or from `_fdopen` on the descriptor `_wsopen_s` gives on Windows. It implements `overflow`, `xsputn` and `sync` over stdio. `BlockWriteBuf` already gathers 1 MiB blocks in front of it, so I turn stdio buffering off with `setvbuf(_IONBF)` to avoid a second copy.

`create` returns a three-way `Creation` rather than a bool. EEXIST becomes `Taken`, any other errno becomes `Failed`, and success is `Created`. That split lets `ExportTVL` treat "something is already there" as an ordinary outcome instead of an error. `close` reports whether both the flush and the fclose succeeded, and `finishFile` will take the `NewFileBuf` and leave it closed.

The caller needs a state value filled in by `ExportTVL`, with the states Complete, Created, Removed and Untouched, and it should be set even when the call throws. The edge cases follow from that:
- A dangling link and a link to itself both make "wbx" fail with EEXIST. They should give Untouched, no exception, and the link unchanged.
- A foreign regular file or a directory at the path also gives Untouched, with no exception and the existing contents kept.
- A missing parent folder is a real failure: it throws, and the state is Untouched.
- An assembly with nothing to export probably leaves no file behind; the state says Removed.
- When the last flush fails, the call throws the assembly's message, the state is Created, and the partial file stays as the caller's own.

On Windows, if `_fdopen` fails, the file exists but has no stream. I close the descriptor and still report Created, because the file is ours and the caller has to know that.

For tests, the old `/dev/full` test no longer fits, since that path already exists. Instead I reuse the file-size-limit helper from the other test file by moving it into a shared `FileSizeLimit.h`. With a 64-byte limit, the real export should fail on its final flush with the CAD_Assembly message and leave exactly 64 bytes. A table-driven test should pin the state and whether a regular file exists afterwards for a new name, an empty model, a foreign file and a folder. It should also check that the new file holds exactly the worked-example bytes and that the foreign file's text is unchanged.

On non-Windows, the link test should check that both kinds of link survive with the same target and that the dangling link's target never appears. The unit tests for `NewFileBuf` should show that a taken path yields no open handle, refuses writes and cannot be closed. A fresh path should accept writes and close cleanly. Finally, every caller of `ExportTVL`, `openNewFile` and `finishFile` still needs a look, so that each passes the state and handles Untouched without treating it as an error.